The big-number panel works on signed operands, but BigAdd, BigMul and BigDiv only return unsigned results. A caller that wants a negative sum, product or quotient has to put a '-' in front afterwards, which copies the whole digit string again. That is costly for million-digit results. These routines should be able to give a result that is already signed, and a zero result must never carry a '-'.

Today canonical() strips leading and trailing zeros and places the point inside the digits' own buffer, so an unsigned result is built without an extra copy. BigSub prepends its sign with "-" + canonical(...), which builds a second string. Signed results for the panel would do the same for add, mul and div. So I am giving BigAdd, BigMul and BigDiv a defaulted `negative` flag, and canonical() learns to write the sign itself. When a leading zero is present, the first kept zero position becomes the '-'. Otherwise the '-' is inserted. to_digits is asked for one spare leading zero when the result is negative. The point and "0." insertions then have to be offset by the sign, and the digit count must exclude it. The `begin == end` early return of "0" is what keeps zero unsigned.

The test must pin down every placement path. It should cover a trailing zero folded into the exponent ("600"+"600"), a point inside the digits ("1.5"+"1"), and a leading "0." ("0.1"+"0.15"). It should also cover a nine-digit value that probably fills one limb with no spare zero, so the insert branch runs ("999999999"). Zero sums, products and division by zero must give plain "0". Negated products and quotients need checks too, including the exact quotient "100"/"4" and the repeating one "1"/"3". Finally, `negative=false` must still give the unsigned text.